The printer tests are hard to read and easy to break because they are full of bare numbers. There is a printout length of 11740, a header of 39, lines of 130, offsets 25, 35, 128 and 129, view limits of 48 and 70, and raw key codes such as 0, 77, 0, 80, 9 and 27. None of these shows where it comes from. I want each expectation written in terms of the map's size, the header's text and named keys, so that a reader can check it and a change to the layout cannot leave the tests silently out of step. The printout's byte-for-byte format must stay exactly as it is.

Right now the printout tests hard-code every size and offset. The total is 11740, the header is 39, each line is 130, and the carriage return and line feed after a row sit at `line + 128` and `line + 129`. The missing-level test looks for the episode and level characters at indexes 25 and 35. The window test drives the view with ninety copies of `{0, 77, 0, 80}` and then expects origins of 48 and 70. Each number is correct, but only someone who has counted the header string or knows the scan codes can tell. The header text itself sits inside `expectedPrintout` as a literal, apart from the offsets that depend on it.

I want all of these numbers to come from their sources. The header splits into the text before the episode, "Vorn Tasil Map:  Episode ", and the text before the level, "   Level ". From those I get `episodeAt` and `levelAt` with `sizeof - 1`, since `sizeof` counts the terminator. `headerLength` is `levelAt` plus the level character plus CR LF LF. `lineLength` is `mapColumns + 2`, and `printoutLength` is the header, then `mapRows` lines, then one form feed. `expectedPrintout` builds its header from the same two arrays, so the offsets and the expected bytes cannot drift apart.

There is a risk in this. If every expectation comes from the same constants, a wrong constant could make the checks agree with themselves. To guard against that I keep a `static_assert` that `printoutLength` is still 11740. That one absolute check pins the printout's total length. By my count the derived offsets still come to 25, 35 and 39, so nothing about the bytes changes. The header wording also stays a literal in the test, so it is still checked against the printer's output and not taken from the code under test.

For the keys, I would rather use the shared key-script helpers than keep a private table of codes in each test file. `extendedKey(scanRight)` and `extendedKey(scanDown)` replace the `0, 77` and `0, 80` pairs, and `keyTab` and `keyEsc` replace 9 and 27. `joined` and `repeated` replace the hand-built loop that filled a vector. The expected origins after ninety steps right and down become `maxOriginColumn` and `maxOriginRow`, which the viewer header now derives from the map and window sizes. Ninety steps is at least as many as either limit needs, so the view clamps at both. In the byte-slice comparison, `headerLength + 8` becomes `headerLength + std::size(expected)`, so the slice follows the array if it grows.

One dependency also moves. `printMap` and `moveCursor` no longer have declarations in `viewer.h`, so this file has to include `printout.h`. It probably also needs `key_script.h` for the helpers. The view-and-screen test replays the same moves twice, once plain and once ending in 'P'. I want that sequence held in one `moves` vector, so the two runs cannot differ by accident.

What the tests should pin down stays the same. The output must be exactly `printoutLength` bytes, with the episode and level characters at their places. Every row must end in CR LF at `mapColumns` and `mapColumns + 1`, and the last byte must be a form feed. Control-code glyphs must pass through unchanged. The printout must not depend on where the window stands. A failed printer must still get one finish call, and the view, the screen and the Esc handling afterwards must be left as they were.